The front-end interface still carries pieces that no longer belong to it: timed waits, event pumping, a "pause while work runs on another thread" helper, sound playback, and a generic set/read of a label's palette colour. Because of these, the game logic reads colours back from labels, and every front end (the Qt window, the test fake, the null front end) has to implement threading and timing. The game's information panel should be addressed as what it is: counts, player names with the difficulty, and a player name lit or plain. That keeps fakes simple and the rules display-agnostic.

Today the Frontend interface mixes display with control flow. WaitSeconds and ProcessEvents pump the Qt loop. WaitSecondsWorking has a default that pauses and then runs work with a stop flag. The Qt version runs the work beside the event loop until both the pause and the work are done, or until stillWanted turns false. PlaySound hands a file to the sound service. For the panel there are SetLabelText, SetLabelColor and LabelColor, and callers pass raw palette codes. LabelColor lets game code read a colour back from the window, so the window's state becomes part of the game's state. That is also why RecordingFrontend keeps a LabelColors map that it both writes and reads.

I want the interface to say what is shown, not how. So I add three panel members. ShowCounts takes a BoardCounts and the node count. ShowPlayers takes the difficulty and both names. ShowPlayerName takes a player and a lit flag. The Qt side fills LblP1Captured, LblP1Potential and the total for each player from captured plus potential, then LblFree, LblNeutral and LblGrandTotal. It also picks the palette itself: white (15) when not lit, light red (12) for player 1, light blue (9) for player 2. I could keep SetLabelColor and let callers pass those codes, but then the flashing logic would still know palette numbers. It would also still want LabelColor to find the current state, which is the dependency I'm removing. Labels stay addressable by name through SetLabelText for the other controls, so nothing else loses that path. The header comment changes to match: menu entries and the Spinner's controls are addressed by name, and the panel has its own members.

Removing WaitSeconds, ProcessEvents, WaitSecondsWorking and PlaySound means whatever drives the pauses and sounds must own them now. That part still needs a look. The header drops <atomic> and includes model/BoardCounts.h. QtFrontend loses its QThread, thread and SoundService includes, along with the wait code. NullFrontend drops the overrides, and its comment no longer claims it "never waits". Every caller of the removed members has to be found and moved. The compiler will flag them.

In RecordingFrontend, ShowCounts writes the same label names the window uses, so existing tests that read Labels keep working. It also keeps LastCounts, but only when nodeCount is above zero. The end of a game shows zeros after the last claim's counts, and a test wants the last real counts. ShowPlayerName records 15, 12 or 9 in LabelColors. Tests should pin down each derived total, the grand total equal to nodeCount, the colours for lit and unlit of each player, and that a zeroed end-of-game call does not overwrite LastCounts. The recorded events no longer carry "Wait" or "Sound" entries, so tests that expected those need updating.